When the VR runtime shuts down, it sends every client a quit notice and expects each one to acknowledge it and let go. The companion treats that notice like any other unhandled event, so it never acknowledges it and keeps its client loaded. The runtime is then likely to end the companion's process, and even if it does not, the companion does not notice when the runtime comes back later. The companion should answer the quit notice, release the runtime cleanly, and reconnect by itself when the runtime returns, so that haptics keep working across runtime restarts.

Today this header knows only two event types, none and haptic vibration. The data union has only the reserved layout and the haptic layout, and system slot 45 is an unnamed placeholder returning uint32_t. The comment above the interface says placeholders must not be called, so there is no correct way to call slot 45 through this declaration. The poll loop drains haptic events and sleeps on anything else. The runtime's quit event, value 700, falls into that sleep branch and is never acknowledged. As I understand it, the runtime ends processes that still have its client loaded 5 seconds after the notice, so the companion is at risk of being killed when SteamVR closes.

I plan to declare the event values the companion needs to recognise: quit at 700, process quit at 701 and quit acknowledged at 703. I will also add the process payload that the runtime puts in the data union: pid, oldPid, bForced and bConnectionLost, 12 bytes in total with 4-byte alignment. Slot 45 gets its real signature, a void AcknowledgeQuit_Exiting, plus a named slot constant next to the other two. Reading pid through the reserved uint64 fields would work, but it hides the layout. A named struct with static_asserts on its size, alignment and every offset after pid pins the layout down the same way the haptic struct already is. The union stays at 32 bytes, and that assert already exists. The interface comment changes from "the two slots" to "the slots", because there are now three.

This header is only part of the work. The poll thread has to hand the quit payload to a handler. That handler acknowledges the notice, makes no further calls on the interface, shuts the client down, and then waits and reconnects. Today poll returns for good if the runtime or headset is missing at start, and that has to go. Thread creation failure should also be logged and retried. The fake runtime has to implement slot 45 instead of stubbing it. Its shared control block needs counters for acknowledgements, a quit-acknowledged flag that the next successful Init clears, and a count of calls made after the acknowledgement. The control layout version goes to 2 because that block changes. A pushQuit helper lets tests send the notice.

Tests should cover these points. A pushed quit notice leads to exactly one acknowledgement. No interface call happens between the acknowledgement and Cleanup. A later Init reconnects, and haptics flow again after it. The bForced flag and a pid that belongs to another process also need cases, depending on how the handler treats them, which I still need to settle. The static_asserts guard the struct layout at compile time.